Two problems on the Qt platform side. When the printed report is handed to the desktop and nothing opens it, for example because no viewer is installed, the user is never told. And a file-dialog filter whose description already names its pattern shows that pattern twice.

Today QtShell::open returns void. It starts an executable with QProcess::startDetached, or hands any other file to QDesktopServices::openUrl. Both calls report success or failure, and both results are thrown away. Because of that, PrintitBtnClick cannot warn the user when the report file is written but never shown. So I'm making Shell::open return bool and passing those results up. Every override has to follow, including the fake shell in the tests. The fake should get a switch that lets a test play a desktop with no viewer, and a test should check that the form then shows its not-opened message.

The current qtFilter lives in an anonymous namespace. It always appends " (pattern)", so "Birds (*.brd)|*.brd" comes out as "Birds (*.brd) (*.brd)". I'll skip the suffix when the trimmed description already ends with the pattern in parentheses. That check has to accept both the raw pattern with ';' and the spaced form. I'm also moving the function out of the anonymous namespace and declaring it in the header, so tests can pin down these cases: plain, repeated pairs, and already-named.